In the simulated machine, opening a device node currently costs the device's default virtual time and takes the device's serving lock. Tests therefore add an extra 1 ms per open, or have to zero the Open cost by hand. Opening a node should cost nothing and should not queue behind other requests to that device.

Today `Machine::cost` first looks for a specific setting and otherwise returns `DefaultCost`, whatever the request kind. `Machine::serve` then takes `device.serving`, sleeps that cost on the virtual clock and runs the work. So an open waits behind any in-flight request on the same device and also charges time. The timing test has to expect 751 ms instead of 750, and the parallel-workers test has to zero the Open cost explicitly. That is wrong: opening a node occupies no hardware.

I am changing the fallback in `cost` and the locking in `serve`. An open now returns zero when nothing more specific is configured, so an explicit `setCost` for Open still wins. In `serve`, an Open exchange skips the lock: it sleeps its cost, which lets an explicitly configured cost still apply, and calls `work(nullptr)`. I need to check that the work callbacks for Open tolerate a null argument. The header comment on `setCost` needs updating. The tests should drop the manual zeroing and expect at least 750 ms.